Several tests fail on Windows without finding any fault in the library. Some of them shell out to tools such as qpdf, pdftotext, pdfinfo, pdfimages, dcmtk and ImageMagick. Others depend on POSIX locale names, on locales read from environment variables, or on forward-slash paths. On Windows these tests should be reported as skipped, with the reason given, instead of failing, so that the suite there stays meaningful.

In this file, two repair tests check what the reader rebuilds against external tools. DamagedTablesAreRebuiltFromTheObjects runs qpdf. PageCountsMatchQpdfWhereItReadsTheFile runs pdftotext and qpdf. On Windows those tools are probably not on hand, so the tests fail for reasons that have nothing to do with the reader. I add a skip at the start of each test through the shared ZAVOR_SKIP_ON_WINDOWS macro from support/platform_support.h, which takes the reason as text. I use it instead of an #ifdef around whole tests so that each test stays registered and shows up as skipped with the tool it needs, and so that every file states the rule the same way.

The same need appears across the suite: tool-driven tests in the outline, session, image, document-information and budget files, and tests that depend on locales or on paths written with slashes. Each of those files gets the include and a one-line skip with its own reason. Tests that depend on none of these tools, locales or slash paths are left untouched. On other platforms nothing should change. The check is that those tests still run and pass there, and that on Windows they report as skipped rather than failed.